Today the stress and erosion models give back only their final numbers: equivalent stress, allowable repetitions, erosion power and factor. An engineer who wants to follow a result by hand, or explain it in a details table, cannot see the intermediate quantities the result was built from. These are the radius of relative stiffness, f1, the moment, f2, the deflection and C1. We need those intermediate values exposed. Each must be exactly the value the analysis used, bit for bit, not a recomputation that might differ in the last place.

Right now equivalentStress computes the radius, the load factor f1, the moment M and the edge factor f2 as locals, rounding each to float, and then returns only the final stress. The erosion side works the same way. slabDeflection, erosionPower, erosionFactor and erosionAllowableRepetitions each recompute their chain and return only the last value. A display that wants to show the terms would have to repeat the formulas. Every rounding to single precision matters, so a parallel copy could drift from what the analysis actually used. I want the terms to be the computation, not a copy of it. I'll have a stressTerms function fill a struct with each value at the point where it is stored as float, and make equivalentStress return its stress field. For erosion, I'll split the steps after the deflection into shared helpers: powerOfDeflection, factorOfPower and allowableOfPower. Both the single-value functions and a new erosionTerms then go through the same code. The C1·P′ product is compared with 9 in single precision but enters the curve as a double, and the shared helper keeps that behaviour. I'll also expose stressRatio so the Se/Sc a reader sees matches what the fatigue curve reads.

The test should loop over every combination of axle, shoulder and joints, across thin to thick slabs, weak to stiff foundations and light to heavy loads. It should assert exact equality, not closeness, between each term and the matching single-value function. I'll also pin the published shoulder case: f2 is 1 there and the stress is close to 272.38. Later, results will probably need to keep the inputs they were computed with, so the terms can be re-derived after the inputs change.